The sound effects class is tied to the main game window. It takes the form in its constructor, reads the switch from it, and registers and unregisters itself there. This couples the sound code to the UI window, so it cannot serve a game core that no longer lives in the window. The sound should stand alone, given only its on/off state, and should speak the game's sound interface as that interface now names its calls.

Today TSoundEffects holds a TForm1 reference. Its constructor reads form.SoundOn(), builds the TSoundPlayer after initialising the compiled-in resources, and calls FForm.SetSoundOutput(this). The destructor hands back nullptr. So the object depends on MainWindow.h and on the window's lifetime. The sound interface is also moving from ui to frontend, where its calls are GameStarts and DueIn in place of Ready and Prepare. The class has to follow that or it will no longer compile as an override. I'll have the constructor take a plain bool and keep only FPlayer, and make the destructor default. Wiring then moves to main: it constructs with form1->SoundOn() and calls SetSoundOutput with the pointer. After exec it clears that registration before sounds.reset(), so the window never holds a dangling output. That ordering is the edge case to get right.

DueIn and GameStarts keep the old bodies exactly. DueIn still prepares the player for now plus ms and loads the Land clip and the first Vanish chime. GameStarts still calls Ready. The recording output in the options-menu test needs the same renames, and it should still log "ready" when a game starts. Tests should pin that the menu's SetOn reaches the registered output, and that nothing is called once the output is cleared.